When the game is started from a desktop launcher rather than a terminal, several things go wrong. A failure the game stops on is written only to standard error, which nobody sees, so the game just seems to vanish. If the platform is torn down while such a failure is unwinding, the process can end before the message is given and the proper exit status is returned. Docks and taskbars also fail to join the running window to the launcher's icon. Fatal failures should appear in a visible error box, and the window should group with its launcher entry.

Today `SdlPlatform` reports everything with `fprintf` to stderr. That covers a bad `VARTENOS_SCALE`, a preferences warning, and the reasons passed to `SemTela`. It works from a terminal but not from a launcher. I want a way to show a fatal failure in a message box that works whether or not a platform exists. It should be a static function that calls `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR` and no parent window. SDL can show that box without `SDL_Init`, on its own connection to the display, so the function can be used before the platform is built or after it is gone. It blocks until the box is closed. It returns false when there is no display, so the caller can fall back to stderr. The catch in the entry point still needs to call it and keep the non-zero exit status; that code needs a look.

Teardown matters here. The destructor calls `CloseDisplay`, closes audio and calls `SDL_Quit`. Going by the `encerrar_` flag, the game's own close request is meant to end the process at once. If that flag is still set when an exception unwinds through the destructor, the process probably ends before `main()` can show the failure or return its status. So the destructor clears `encerrar_` first. The prompt exit then happens only on the game's own closing. I still need to confirm exactly where `encerrar_` is acted on.

For the launcher icon, docks match windows by the X11 WM class and the Wayland app id. SDL otherwise derives these from the executable name, which need not match the desktop entry. I set `SDL_VIDEO_X11_WMCLASS` to "vartenos" and `SDL_VIDEO_WAYLAND_WMCLASS` to "io.github.vartenos.vartenos". Both must be set before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, because SDL reads them when the video subsystem starts. I use environment variables rather than `SDL_SetHint`, as I do for the video driver, because these environment names are probably what the SDL 2 releases read. I pass overwrite 0 so that a packager or user who already set them keeps their value. The app id should match the name of the desktop entry the launcher installs, and I should check that it does.

While I am here, `OpenDisplay` and `Despachar` have grown long. I move reading the scale mode and the remembered window state into `LerPreferenciasDaJanela`, and loading the BMP icon into `AplicarIcone`. In `Despachar`, the window events, controller removal, key down, key up and text input each get their own member function. This is behaviour-preserving and keeps the same return values:
- `JanelaMudou` returns nothing, and the window-event case still returns false.
- Controller removal still returns what `controle_.Soltar` gives, or false if the id is unknown.
- The key handlers still report whether anything was delivered.

The header needs declarations for all of these. `FecharControle` takes an `SDL_JoystickID`.

The edge cases live in the moved code, so the move must copy it exactly:
- F11 and Alt+Enter still toggle only on a non-repeat and mark the scancode in `engolida_`, so the matching key-up is swallowed.
- A repeated key reuses the code stored in `codigo_pressionado_`.
- The keypad digit kept in `digito_calado_` still suppresses a lone matching text event and is cleared on every text event.
- Two-byte UTF-8 decodes to Latin-1, and longer sequences or stray bytes are skipped whole.
- Text delivery still stops once `sink.Leaving()` turns true.

Tests should pin that dispatch behaviour: the code for a held key's repeat and release, swallowing of F11, digit suppression with NumLock off, and Latin-1 decoding including a character outside the range. A test should also check that existing WM class variables are left alone. The message box itself cannot be exercised without a display. At most a test can assert that it returns false when there is none.